The progress window can lose updates that a worker thread sends. A status line set from a worker may never show up. A single change, such as a new percentage, that arrives after the window has already refreshed can also stay invisible until some other update happens to follow it. Every change a worker makes should reach the window, and the worker must still never wait on the UI thread.

Workers call AppendLog, SetProgressText and SetProgressPercent, and these only record the change and ask the window to refresh, so a worker never blocks. The existing test, AWorkerNeverWaitsForTheWindow, joins the worker, pumps messages with PeekMessageW and DispatchMessageW, and then checks that the log, IDC_PROGRESS_COUNTER, IDC_PROGRESS_PERCENT and the bar's PBM_GETPOS show the final values. Two paths have no coverage. One is the IDC_PROGRESS_STATUS text. The other is a change that comes in after a refresh has already been handled. The likely cause is that the marker saying "a refresh is already requested" is cleared at the wrong point, or not at all. The next change then assumes a message is still on its way and posts nothing. I want the marker cleared when the window takes the pending state, so the first change after that posts a new request. I don't want to post one message per change instead, because that would flood the queue and defeat the batching.

The test should add a status update to the worker batch and check that it appears. Then it should run a second thread that only calls SetProgressPercent(task, 90), pump messages again, and expect "90%". The existing check that the window's own change wins over an older pending one must keep passing.